When cfg.dat is saved without a byte-order mark by a Linux text editor, it is UTF-8, but the window reads it as Windows-1252. Accented letters in a setting such as the logo path get garbled, so the logo folder is not found. Mark-less UTF-8 should read correctly, and existing Windows-1252 files must read exactly as they do now.

Today the window's start in CarregaDados decodes the settings file with TMemIniFile::TextOfBytes. That function takes UTF-16 when the mark is there and Windows-1252 when there is no mark. So "Logótipo" written by a mark-less UTF-8 editor comes back as "LogÃ³tipo". I'll add a shared reader, TextoArquivoConfiguracao. It takes UTF-8 when the bytes are valid UTF-8, with or without a mark, and otherwise falls back to TextOfBytes. I'm not changing TextOfBytes itself, because the INI reader for the replacing tables probably relies on it as it is. A Windows-1252 text holding an accent is almost never valid UTF-8, and ASCII decodes the same either way, so old files keep their meaning.

This fuzz harness for cfg.dat has to follow the same path, or it tests a decoder the window no longer uses. So it keeps the bytes once, writes them to the file, and reads the text through the new function. It still feeds the same bytes to the INI reader. Tests should cover mark-less UTF-8 inside and outside Windows-1252, Windows-1252, ASCII and UTF-8 with its mark, checking both the value read and the bytes written back.